Integer arrays have no way to take the j-th block that follows the first k dimensions as a view that shares the array's sizes and data. Only record arrays can do this today, and they compute the pointer arithmetic inline. The integer array API should offer the same unchecked block view, in line with the other per-type entry points.

Today RecordArrayElement bounds-checks k and j. It then builds a RealArray by hand from a.ndims - k, a.dims + k and a.data advanced by j times productOfDims over the trailing dimensions. That arithmetic exists only in that one place, so integer arrays can't reuse it. I'll move it into a generic blockView template next to scalar and vector. The pointer offset keeps the std::int64_t widening so that j times the block size can't overflow int. IntegerBlockView then becomes a one-line forward like IntegerReverseDims, declared in the header with a note that the view shares sizes and data and does no check. The real and string types get the same wrapper, and RecordArrayElement keeps its modelAssert and delegates to RealBlockView.

Edge cases: k equal to a.ndims gives a scalar-shaped view whose block size is the empty product, probably 1, so j indexes single elements. k equal to 0 with j equal to 0 returns the whole array. A test should check that the returned dims pointer aliases a.dims + k and that the data offset is correct for j > 0 on a 3-D integer array.